When the simulator plays a brushless (BLDC) module, its axes still behave like steppers. Motion commands jump or ramp stepper-fashion. The measured axis parameters don't come from a BLDC drive. The factory values of the axis parameters are the stepper ones, which mean something else on a BLDC module. MST stops the motor dead instead of braking it.

As a result, the BLDC configurator can't be tested against the simulator in a realistic way. A user can't read the parameter list, turn the motor at a set velocity, and watch the polled actual velocity follow and then brake back to zero.

On a module type with a BLDC axis table, the simulated axes should behave like BLDC motors. Stepper modules should keep their current behaviour.

Right now TDriveModel holds one TVirtualMotor per axis and does the same thing for every module type. Rotate, MoveTo and SetActualPosition write straight into the TVirtualMotor. ReadMeasured answers from its target, position and velocity. Tick integrates a stepper ramp using the speed and acceleration from params_.Axis(index), with the acceleration taken as p[5] and clamped to at least 1. MST in the KAPL machine calls Motor(motor).Stop(), which halts at once. A BLDC motor model exists separately, but nothing in the drive model uses it.

I'll keep TVirtualMotor as the thing the rest of the machine reads. Reached, Moving, the reached and stall events and the switches all flow through it, and I don't want to touch every caller. When FindModule(params.ModuleType()) reports a BLDC motor, the drive model also owns one TBLDCMotor per axis. Each one is built from a parameter map whose existence test asks params.AxisExists, and each gets its own seed, 0x2545F491 plus the index, so the motors don't share noise. Each command checks BLDC(motor) first. If there is a motor, the command is forwarded and then Mirror copies position, velocity, target, target speed, mode and the reached state back into the TVirtualMotor. Otherwise the stepper path runs as before.

For this the parameter store has to expose its module type, which it now remembers in its constructor. The BLDC factory values also have to land in the store. A hook set with SetAxisFactoryExtra runs after AxisFactory in both PowerUp and FactoryDefaults. It calls a throwaway TBLDCMotor(map).Factory, so the defaults live with the motor model.

A BLDC positioning finishes inside a target window rather than on the exact count. TVirtualMotor::Reached therefore needs a reachedWindow flag alongside Actual() == target. PowerUp must clear that flag and also power up the BLDC motors. Mirror leaves phys alone. The stepper switches aren't the BLDC motor's, so its physical position stays at the origin, and I say so in a comment. The motor's own ReachedEvent is consumed in Tick and turned into m.reachedEvent, so the existing interrupt path sees it exactly once.

Stopping needs two meanings. MST should brake under control, so I add TDriveModel::Stop(int), which calls TBLDCMotor::Stop on BLDC axes and Motor(motor).Stop() otherwise, and the KAPL machine calls that instead. StopAll is used for emergency-style stops, so it calls Halt on every BLDC motor and then stops the stepper records as before. Because TBLDCMotor is only forward-declared in the header, the destructor has to be defined out of line. BLDC() bounds-checks the index and returns nullptr on stepper modules, where bldc_ stays empty.

A test should run kapl-sim as a 4201 module on a pty and talk to it through the serial transport. It reads all parameters and expects the first row's factory value of 3000. It rotates at 1200 and waits for the polled actual velocity to settle within 20 of that, with the ramp velocity reading exactly 1200 and at least three poll cycles done. Then it sends MST and waits for the velocity to reach 0. Existing stepper tests should pass unchanged. Unit checks worth adding: Reached comes true through the window flag, and MST on a BLDC axis doesn't zero the velocity in a single step.